When the program is told to quit by a signal while a take is being recorded, the take is lost. The recovery copy holds the other unsaved changes but not the recording. A signalled quit should end the recording and place its take in the project before the copy is written, so the next start offers it back.

Right now `quitWithoutAsking` and `quitOnSignal` each set `terminating_` and call `store_->writeRecoveryBeforeQuit()` straight away. Then they hand over to `terminate`, or to `finishWork` and `endNow`. Nothing stops the transport, so audio still being captured never becomes a clip, and the copy is written without it. Calling `store_->stop()` first should fix this. Stop probably reads the captured audio and adds the clip on this thread before it returns, so the copy written right after holds the take. I put stop-then-write in one private `keepUnsavedWork` so the two quit paths cannot drift apart. Both paths also have to tell the application when the work is safe, even with no store, so a second signal can end the program from then on. For that I add a `workKept` callback, which the application wires to `quitSignals.unsavedWorkKept()`.

The shell test should start a real recording on a null input device with project playback off and pump some frames. Then it sends the quit signal and checks the order of steps. "kept" must come after the copy exists and before finish, end or terminate, with either value of `questionWaits`. The test also checks that the session gained the recorded track, that no alert appeared, and that the recovery copy encodes the same as the session.